When a picture cannot be read, the window gives too little feedback and may keep state from an earlier picture. While a file is being read, the filter panel's status line should say "Bild einlesen" in red. A failure should produce a message beginning with "Fehler ". Afterwards the status should return exactly to the text and colour it had before. A failed read must also leave no current image behind, so clicking the preview opens no viewer. This should hold for every kind of broken file, including one whose JPEG header looks valid but whose data is garbage.

The window test `nothingOfAFileStaysOnceAnotherIsChosen` already writes four unreadable files into folder "a": an empty b.jpg, text in c.jpg and e.tif, and a truncated JPEG d.jpg. It clicks each one and checks that the reporter gets exactly one new message per load. It also checks what the info panel shows: name, size, and metadata rows only for the cut file. It does not check what the message says, what the status line shows during the load, or whether anything of the previous good picture survives in the window's current-image state.

I add a fifth file, f.jpg. It starts with the JPEG start-of-image and APP0 marker bytes and then carries plain text. A check on the leading bytes probably accepts it, so the failure only shows up in the decoder itself, which the other four files may not reach. The loop bound goes from 5 to 6 so it covers the new row. The `rows > 5` precondition is unaffected, since it counts the metadata rows of the first picture, not the entries in the listing.

For the status, reading it after the click is too late, since by then it should already be restored. So I use the reporter's `onReport` hook to capture the filter panel's text and colour name while the message is being delivered. I compare that snapshot against "Bild einlesen" with "#ff0000". I compare the state after the click against the text and colour taken before the loop. I combine text and colour into one string so a single comparison covers both. Each message must also start with "Fehler ", so the reported text is an error and not some other notice.

After the last failure, `window->Current().current.width` must be 0. That means no picture is held, including the good first picture shown at start. Emitting `clicked` on the preview must then leave `viewer_open` false. That guards against the viewer opening a stale image. These checks need the declarations from browser/CurrentImage.h and windows/Bild.h. The load path itself probably needs work so that it sets the red status, restores the earlier one, and clears the current image on failure. That still needs a look. The header comment of the test should say that a failed load reports and restores the status.